The library only builds and runs on Linux: text rendering for the frame-drawing exports is tied to cairo, and the exports have no Windows calling convention. Hosts on Windows, including 32-bit ones that expect __stdcall exports under their decorated names such as "_Dravik_DrawLine@32" and an HDC as the drawing context, cannot load or call it. Dravik_DrawWord, Dravik_DrawEnd and the other exports should work the same way on Windows as on Linux, with texts read in the ANSI code page there. The Linux output must not change.

Today WordSurface owns a cairo image surface in RGB24, a cairo_t drawn into it, a separate pixels buffer of area * 3 bytes and the YUV buffer. render() draws the layout onto s.graphics, then calls copyToBgr(). That function flushes the surface and turns each native-endian xRGB word into B, G and R bytes, writing rows bottom first. convertBgrToYuv then reads the pixels buffer. Because fit() and release() also create and destroy the cairo objects by hand, this word path cannot compile without cairo.

The cause is that the bitmap is not kept apart from the rest of the word code. The converter needs one thing: a packed, bottom-up BGR buffer of width by height. So I want a bitmap member that hides the platform. It needs create(w, h), which returns a DRAVIK_ code; release(); graphics(), which gives whatever layout.draw draws on; and bgr(), which returns that buffer. On Linux this is the cairo surface plus the current conversion, moved behind bgr() unchanged so the flush and the byte order stay as they are. On Windows a bottom-up 24-bit DIB section probably already has this layout, so the extra copy can likely go away there. I could instead wrap each cairo call in WordSurface in #ifdef blocks, but the allocation, the error paths and the conversion would then be mixed through fit() and render(). Keeping the difference inside one type leaves WordSurface free of platform code.

Edge cases. convertBgrToYuv gets only a width and a height, not a stride, so bgr() must return rows of exactly width * 3 bytes. Windows DIB rows are padded to four bytes, so when width * 3 is not a multiple of four the Windows side has to pack the rows first. Today fit() reports DRAVIK_E_BITMAP or DRAVIK_E_NOMEM depending on which cairo step failed. From now on fit() passes on whatever code create() returns, so create() has to keep that same distinction. When create() fails, fit() still calls release(), which now clears the bitmap, the YUV buffer and the size together. The check on kMaxSurfacePixels stays in front of every allocation.

Beyond this file, the header needs __stdcall on Windows. I'll add a calling-convention macro and put it on every export: Dravik_DrawWord, Dravik_DrawEnd, the frame shapes and the Gdiplus device-context family. DRAVIK_API must stay empty when building the 32-bit DLL, because the compiler's export names lack the leading underscore; a module-definition file gives the decorated names instead. DravikDC becomes a forward-declared HDC__ pointer on Windows, so hosts can include the header with or without windows.h. The header comment also has to say that texts use the ANSI code page there. The text layout code will need a Windows drawing path too, and that still needs a look.

Tests should pin down three things. First, on Linux, rendering a word gives the same YUV bytes as before, which checks the row order and the B, G, R byte order. Second, on Windows, widths whose width * 3 is not a multiple of four render without skew. Third, a fit() that fails leaves a surface that can be released and fitted again. A check on the 32-bit DLL's export table should confirm the decorated names, for example "_Dravik_DrawLine@32".